The trailing comments on the printer command byte arrays are not laid out the way the project's formatter wants. The status, mode and version commands are padded to an arbitrary column, and the model command's comment is pushed out to match them. Please bring this block in line with the formatter's output so the format check stays quiet and later diffs stay clean. The command bytes themselves must not change.

The constants in printer_commands (CMD_STATUS, CMD_MODE, CMD_VERSION, CMD_MODEL and the system read/write arrays) define the bytes sent to the printer. Their trailing comments, such as "ESC i S" and "ESC i F S", sit at a hand-picked column four spaces past the end of the longest line. That does not match the alignment a clang-format style would produce, so running the formatter rewrites the block. This is probably what trips a format check and adds noise to unrelated diffs. The fix is whitespace only. The first three comments line up two spaces after the CMD_VERSION opening line, because that line is the longest in their run. CMD_VERSION continues onto a second line that has no comment, and that line ends the alignment run. So CMD_MODEL's comment is not aligned with the others; it gets the plain two-space gap.

I would rather take the formatter's layout than keep the manual alignment behind formatting-off markers. Hand alignment tends to drift whenever someone adds a command. Nothing semantic moves: every byte value and array size stays as it is. A compile and the existing tests are enough, and re-running the formatter should leave the block unchanged.